The rF2 shared-memory plug-in diagnostics only look at the dedicated server. Discovery now also sees rFactor 2 game clients and Le Mans Ultimate, but nothing checks whether the plug-in DLL is installed and enabled there. Le Mans Ultimate lays out its folders differently from rFactor 2. The check must find its install folder from its own rule and fall back to its own configured install path, not the rFactor 2 one. Users running either game should get a correct "plugin ready" line or a useful error that names the right configuration setting.

Today DiagnoseInstance returns early unless the instance's game is kRF2, which is the dedicated server. RF2InstallPath always derives the folder with rf2::RF2InstallDirFromExe. PluginIssues hard-codes rf2::RF2Variant(), and both the configured override lookup and the error messages are fixed to "rf2". Discovery is gaining entries for "rFactor2.exe" and "Le Mans Ultimate.exe" under Game::kRF2Client. Those instances would get no diagnosis at all. If I only widened the game check, Le Mans Ultimate would be judged by the rFactor 2 layout and the wrong config key.

The game enum doesn't separate the two clients, because both are kRF2Client. So the variant has to come from the process name. I'll add a small VariantOf that looks for the instance's ProcessName in siminstaller::ExecutablesOf(Sim::LMU()) and picks rf2::LMUVariant() if it finds it, and RF2Variant() otherwise. That reuses the installer's own list of executables, so I don't keep a second list of names. A dedicated server or rFactor2.exe falls through to RF2Variant, which is the right default.

With a variant in hand, I'll thread it through. RF2InstallPath takes it and calls variant.InstallDirFromExe. The config key and the "sim_installer.install_paths.{}" text use variant.Sim.String(). PluginIssues takes the variant instead of building its own, so the DLL path and CustomPluginVariables.JSON location follow the game's layout. The "could not infer rF2 install directory" message stays as it is. One edge case is a pid of 0, which has no process. Then the configured path for that sim is the only source, and a Le Mans Ultimate instance must ignore an "rf2" entry even when one is present. Another edge case is rFactor2.exe outside Bin64. The rFactor 2 rule gives an empty directory there, and that should still be reported as an inference failure, not as ready.

The test should run both games through the same fixture. rFactor2.exe in install_/Bin64 should resolve to install_. "Le Mans Ultimate.exe" sitting directly in its folder should resolve to that folder, with the plug-in under Plugins and the JSON under UserData/player. Both should give a single "INFO rf2 shared memory plugin ready" line that ends with the right install_path and install_path_source=process. I also want to pin down three more things. An rFactor2.exe outside Bin64 gives the inference error. A pid-0 Le Mans Ultimate instance, configured with both "rf2" and "lmu" paths, reports the lmu path with source config. The existing test that other games are ignored should keep passing unchanged.

Elsewhere, the header's declarations of RF2InstallPath and PluginIssues need the new parameter, and any other callers probably need a look. The monitor's discovery list and the connector factory are handled separately so that kRF2Client instances exist in the first place.